This file doesn't match the project's formatting style, so a format check flags it and unrelated edits get noisy reformatting churn. It should be brought into line: wrapped call arguments filled to the column limit, and two spaces before trailing namespace-closing comments.

The code is behaviourally fine. print_entry and the log loop in write_manifest_text wrap their long fprintf calls one argument earlier than the column limit allows: e.end and r.param1 get pushed onto the continuation line when they would fit on the first. Both namespace-closing comments, the anonymous one and dvrgen, have a single space before the slashes, while the configured style probably wants two. Whoever touches this file next with the formatter enabled gets these lines mixed into their change.

I am re-running the project's formatter rather than hand-tweaking the lines. That keeps the result identical to what the tool produces, so the format check stays quiet. Only whitespace and line breaks change. Format strings, argument order and the GEN_OK/GEN_E_FILE return stay exactly as they are, so manifest output cannot change. No new test is needed. The existing format check, plus any test that compares manifest text output, should confirm nothing moved.